The file-recording test that checks the writer is chosen by file name only confirms that ffprobe reports "mp4". For an .asf name it should confirm that a real ASF file comes out, and for .flv, which is not expected to be written, it should not demand any format. Right now the .asf case cannot pass honestly, because the ASF writer needs the platform and the file timer running, and the suite never starts them. The test should bring up what the library's own start brings up, check the actual format per name, and fail clearly if that setup does not work.

Today FileRecordTest's suite setup only makes a temp directory and an ffmpeg clip. NameDecidesTheWriter loops over upper.MP4, sound.m4a, clip.flv and clip.asf, records into each through TFileRecord, and then runs ffprobe and looks for "mp4" in the format name for every row. That is only correct for the two mp4-family names. The ASF row is probably passing or failing for the wrong reason: ffprobe would not say "mp4" for a real ASF file. The flv row expects a nonzero result, and there is no file format it must match.

The ASF path depends on runtime state the test never creates. The ASF writer takes its packet-list memory from the platform, and the ASF library comes up together with the file timer. So the suite has to do what the library's start does, in the same order: first ZepInit(FALSE, 0), then VxmTimerThreadStart(), and only if the first call succeeded. Teardown undoes them in reverse. VxmTimerThreadStop runs only if the timer started, and ZepQuit runs only if Zep started, before the temp dir is removed. I keep two static flags so teardown knows what to undo, which means a partial start does not get a stop or quit call it should not. I put the init in SetUpTestSuite and not per test, because the clip is already made once per suite and these are process-wide services. Starting them per test would add churn for nothing.

A failed start should show up as a clear assertion and not as a confusing writer failure. So SetUp asserts s_bTimer with a message naming the file timer. Because s_bTimer is only true when Zep also started, this one assertion covers both steps.

For the test itself, each row gets the ffprobe format name it expects: "mp4" for the MP4 and m4a rows, and "asf" for clip.asf. The flv row gets an empty string. find("") returns 0 on any output, so that row passes the format check as long as ffprobe runs, and the check in effect does nothing for a name that is not written. What this pins down is that a .asf name really produces an ASF container, and that case-insensitive mp4 names and m4a still produce mp4.